Writing a line through writeLine means the text is built in one buffer and then copied again when the line is emitted. Hot paths such as table rows and short text runs pay for this copy. We want these lines composed in place, prefix first, and written as they stand, with output identical to writeLine's.

Today every line goes through emitLine. It works out whether a blank line, a pending list marker or a join check has to come first, then writes the prefix, the text and LF. Callers that already know the line's full shape, like table rows, still hand over a separate text. So each row is assembled once and copied again.

I'll add a predicate that is true only when none of blankPending, markerPending or an open join check (joinCheck together with lastLineOpen) applies. In that case the line is nothing but the prefix, the text and LF. The caller can then put the prefix into lineBuffer itself, append the text and LF, and call a writer that sends the buffer straight out.

I won't teach emitLine to take a pre-composed buffer, because its pending-state branches would all need a second form. The new writer has to update the same state emitLine updates for a plain line: clear joinCheck, set anyLineWritten, bump linesWritten with saturation, reset lastListChar. I'll assert both that the predicate holds and that the text is non-empty, i.e. longer than prefix plus LF and ending in '\n'. Callers such as writeTableRow probably need rework to compose in place. Tests should pin down byte-identical output against writeLine, both inside nested prefixes and right after blank-line or marker requests.